The help text of the command-line tool no longer matches what post and config do. Post now insists that title, name and contents be UTF-8 and small enough for the board, and config expands '~' in the folder. Config also refuses a group name that puts a key of other settings on its path, and a user name containing ':'. Users reading the help should learn these rules before they hit the refusals.

The usage strings kPost and kConfig are what a user sees for help on these commands. kPost covers priority, the default name, --attach and --announce. It says nothing about encoding, although post now refuses text that is not well-formed UTF-8 and text longer than the board can hold. The store defines that limit as kMaxTextBytes, XML_MAX_TEXT_LENGTH minus one. I'll give it in the help as "10 MB each" rather than an exact byte count, since the exact number appears in the error message itself. kConfig lists what config refuses. The list is missing the group-name rule: Font, Color, ClientSize or title anywhere as a key on the path, matched regardless of case, as "clientsize" and "title\size" show. It is also missing the ban on ':' in the user name, and it does not say that '~' in the folder is expanded.

I keep the existing numbers as they are: port 1500..60000, 63 bytes for names, 259 for the folder, in Shift_JIS. I only re-wrap the lines so the added clauses fit the same width. Nothing in the code depends on this text beyond printing it, so there is no behaviour here to test. The tests that matter are the refusal tests in the other files, and they already fix the messages these help lines describe.